When a file has two hard links and the run deletes one of them, the file is recorded as deleted. If the other name is later found missing because it was moved away, the run treats that as already deleted and reports nothing. That hides a live file that escaped deletion. Only record a file as deleted when its last name was removed, so that a vanished second name is still reported as changed.

Today RemoveChecked calls StillNames to confirm that the name still refers to the checked device and inode. It unlinks the name and then always calls deleted->Add(checked). Later, when another name for the same identity gets ENOENT, Holds returns true and the result is DeletedBefore. That is correct when two looks found the same single-named file. With hard links, removing one name leaves the file alive. So a second name that vanished by being renamed gets hidden as "deleted before" when it should be reported as Changed with ENOENT.

The fix is to learn the link count from the fstatat that StillNames already performs, rather than doing a second stat. I'll add an optional nlink_t* out parameter that defaults to nullptr in the declaration, so other callers are unaffected. Then I add to deleted only when the count was 1. The count is read before the unlink, so 1 means this was the last name. There is still a gap between stat and unlink, but it is no different from the existing one. The comments on DeletedFiles and RemoveChecked need updating. A test should link a.exe to b.exe, delete a.exe, rename b.exe to c.exe, and then expect Changed, ENOENT, and c.exe still present.